Building the sidebar list looks up each tab's full record through a per-row search over a copied record map. That is wasted work on long lists. Row marks such as pinned, locked, muted, snoozed and group should come from one compact per-session table the store already keeps.

Today Input::of builds a record lookup that copies every record pointer into a sorted vector. For each row it finds the tab's persistent id and then binary-searches for the record, so TabRowMarks::of can read the marks. The store already caches a per-session table, rowFacts, for the arrangements. That table holds only pinned, groupID and createdAt, and it is private to the store. I want to widen that table with locked, muted, important, readLater and snoozeUntil, move the struct into a header the list can include, and make rowFacts public. The input then just holds a copy of the map, as a field in place of the record lookup, and each row does one find by session id.

I am not keeping the lookup function, because a second index of the same records is pointless. TabRowMarks::of becomes a template so it works on either a record or the facts. The snooze check still compares against now at build time, and the facts store the raw snoozeUntil. A test should show that rows built from the facts have the same marks as rows built from records, including an expired snooze and a tab that has no record.